Long searches in a large document cannot be interrupted. This covers Find, Find Next, Replace, and the search that Replace All runs. Over megabytes of text, or with a slow regular expression, the editor sits unresponsive until the scan ends, and the user cannot give up. The search entry points should accept an optional way to report progress and ask for a stop, and it should reach every level down to the text scan. A search that is stopped should neither move the selection nor replace anything, so that cancelling leaves the document exactly as it was.

Right now findAndSelect chooses between two paths. With a snapshot it calls searchText directly. With no snapshot it calls searchInPieces, which pulls the view's text through emGetTextRange in pieces. The pieces start at firstPiece and double up to longestPiece, which is 1 << 22. searchInPieces loops forward or backward, calling searchPiece for each window until a match turns up or the range runs out. replaceAndSelect makes one forward searchText call on the snapshot. Nothing in this chain can be interrupted. Once a search begins, it runs to a result or to the end of the range.

My plan is to thread an optional SearchProgress pointer through these functions. I'll give it a nullptr default in the header so existing callers don't change. searchPiece passes it to searchText, and so do findAndSelect's lambda and replaceAndSelect. The other files show searchText already accepts a progress argument, and Replace All's planning loop hands it &progress. The scan inside searchText is where stopped() can actually become true. I'm not going to poll a clock here. I could have searchInPieces poll between pieces and pass nothing further down. But one piece can be up to 1 << 22 characters, and a snapshot search has no pieces at all, so polling between pieces would react far too late. The check has to happen inside the scan, and the outer loops only need to honour what the scan reports.

searchInPieces has a subtlety. When searchPiece returns -1 because the inner scan was stopped, the loop would otherwise treat that as "no match in this piece" and carry on to the next one. So after each miss I check progress->stopped() and break out of the loop. Breaking leaves the loop just as running to the end of the range does on a real miss, so the code after the loop still runs. The forward loop then sets range.low = range.high, and the backward loop sets range.high = range.low - 1. The range ends up looking exhausted. That doesn't matter, because findAndSelect checks stopped() before it interprets the result.

In findAndSelect, a stopped search must not clear the selection. Today the p < 0 branch collapses it with emSetSel(-1) and refreshes the window. So after the skip-empty loop and the fromTop restore, I return 0 when progress reports stopped. That comes ahead of both the found and not-found handling, so the selection and view stay untouched. The header comment should say that a stopped search answers 0 and leaves the selection alone. replaceAndSelect needs no new branch: a stopped searchText presumably returns a negative position, and the existing p < 0 return of 0 already replaces nothing. That last point still needs a look at searchText's contract to make sure a stopped scan never hands back a partial match.

Among the edge cases, the skip-empty loop in findAndSelect calls search() again. If progress stops during that loop, p goes negative, the loop ends, and the stopped check catches it. The fromTop adjustment of range.low still gets restored before the early return. Callers that pass nothing keep their current behaviour, since every new check is guarded by a non-null test.

Tests should cover several things. A progress that reports stopped partway through a multi-piece forward search, and one through a backward search, should make findAndSelect return 0 and leave the existing selection intact. A stopped search over a snapshot should do the same. replaceAndSelect with a stopped progress should leave the text and delta unchanged. Finally, I want a regression check that a null progress still finds matches that cross piece boundaries, in both directions.